The test fixture's run helper sets up its own pcblayout invocation, copying the shared helper's script, working-directory and environment setup just to add the write-failure variable. The copy can drift from the shared helper. Tests should launch pcblayout one way, with room for extra environment variables.

The fixture's run method writes the script into the temp dir and builds RunOptions with cwd and the headless display. It sets CAE_INPUT, CAE_CLOCK and CAE_DIALOGUE_LOG, adds CAE_WRITE_FAIL_AFTER when failing_write is positive, and calls run_program. The shared run_pcblayout helper already does that same setup. The fixture only duplicates it because the helper takes no extra environment. I could keep the copy, but then a later change to the base environment would silently miss these tests. So I'll give run_pcblayout an optional map of extra variables that defaults to empty and is applied after the base ones. That means a caller could override a base variable.

The helper's header then needs to include map. Existing callers keep working because the new parameter is defaulted. The fixture passes empty args and a map that holds CAE_WRITE_FAIL_AFTER only when failing_write > 0. So the 0 case still sets nothing extra. The existing failing-write tests should pin this down: with 0 no write fails, and with n the n-th write fails as before.